Several source files no longer match the project's formatting style. Some lines run past the column limit, and the line-continuation backslashes in the host-service wrapper macros sit in a different column from where the formatter puts them. I want the affected files brought in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, HOST_REGISTRATION and HOST_SERVICE are expanded once per entry in HostServices.def. Each expansion defines a wrapper that fetches the slot with SlotFunction<HostServiceSignature::name>(HostSlot::name) and returns APIERR_MISSINGCODE if the slot is empty. Otherwise it forwards the call. The registration form passes args straight through. The service form puts hostToken.load() first and spreads the remaining arguments with PARAMS_TAIL. None of that logic needs to change. The only difference is where the trailing backslashes sit. They are aligned to the longest macro line, but the formatter probably now wants them pushed out toward the column limit. Other files also have long signatures, casts and initializer rows that the formatter now wraps onto a second line.

I will run the formatter over the tree rather than adjust columns by hand, so the output is exactly what the check expects. Inside a macro, whitespace before a backslash does not affect expansion. I still need to make sure nothing follows a backslash, or the continuation breaks. Because expansion is unchanged, the existing ServiceTable tests should pin down the behaviour: empty slots still answer missing-code, and filled slots still receive the token. Those tests and a clean format check are enough verification.